The save read/write benchmark helpers are awkward against the console save API. Callers have to compare the result of ReadSave and WriteSave with cable::CableStatus::kOk by hand. To get the save size, they take the last entry of SaveFileSizes, which is indirect and easy to get wrong. The wanted outcome is a direct way to get the size of a save memory and a simple success check on read and write results. Both benchmark files should work that way.

Measure builds a console::SaveMemory from the cartridge's saveType. It sizes its buffer with console::SaveFileSizes(memory).back(), which assumes the largest file size is always last. It then checks WriteSave and ReadSave by comparing each result to cable::CableStatus::kOk. I am changing the save API so that ReadSave and WriteSave return a result type that exposes ok() instead of a bare CableStatus. It probably also carries more detail about a failure. I am also adding a direct console::SaveBytes(memory) query. Every caller has to move to the new API, so this benchmark switches to SaveBytes and .ok(). The other benchmark's ReadSave check gets the same change. Its MapperInfo check still compares against kOk, because that call keeps returning a CableStatus.

One thing needs checking: SaveBytes must return exactly what SaveFileSizes(...).back() returned for every save type. Otherwise the buffer size changes, and so do the timing ratios computed from it. The unknown type, where saveType is empty and falls back to 0, needs this check too. A test should pin down that SaveBytes matches the old largest size for each type. It should also check that ok() is true exactly when the underlying status is kOk, so the round-trip check comparing back to data keeps its meaning.